The test and plotting sources have manual line breaks that do not match what the project's formatter produces with its current, wider column limit. Reformatting them causes noisy diffs and failing format checks. The code should be brought into line with the formatter without any change in behaviour.

In the RunTest case EveryReplyIsShownUntilStop, the assignment to videoShown currently breaks after the first CtrlVisible call and puts the second operand of || on a continuation line. The wider column limit now fits both CtrlVisible calls on one line. The formatter therefore breaks once after the equals sign and puts the whole expression on a single indented line. The stripShown assignment above it has three operands joined by &&, which probably do not fit on one line, so it keeps its current shape. The logic stays exactly the same: the same two controls, combined with the same ||.

The same reflow applies elsewhere. It covers the SetAxisScalingMode and SetTraceAttribute calls in PlotRAWGraph, the Input helper and several calls in the TolWindow and DrawTest cases. It also expands a two-line if/else into braceless multi-line form. These edits are all whitespace only. No test needs to change or be added. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.